The rule that names a newly added grid column lives inside the Add Column click handler. It covers "Column N" when no caption is given, and the number and "_" prefix when "with Number Prefix" is checked. Other code and tests cannot get that caption without clicking through the whole add.

Today BtnAddColumnClick builds the caption inline after a finished add. It turns request.columnCount + 1 into the number. An empty request.caption gives "Column " plus that number. Otherwise, if cbplusPrefixNumber is checked, the result is the number, "_" and the caption; if not, the caption alone. I want this as a static member of ColumnStructure that takes the form, the caption and the column number from 1. Other callers can then ask for the same caption, and a test can check it without driving the add. The handler then just passes its result to appendColumn. The header comment says the caption is trimmed. The function itself does not trim, so I need to check that the caller's caption is probably trimmed already.

The behaviour must stay exactly as it is. An empty caption gives "Column N" whether or not the prefix box is checked, and the number counts from 1, which is why the handler passes columnCount + 1. A test should cover all three cases: empty caption with the box checked, a named caption with the box checked, and a named caption with it unchecked. The test helpers now live in a shared pagesupport header, so a test can probably read grid captions from there.